Two admin windows leave the administrator guessing. The remote-connection dialog gives no way to try the connection as it is typed in the boxes before saving it, as "halvard conn test" does for a stored record. Trying should also work when the password box is left empty and a password is already stored, and a failure should show the driver's own words. Trying must never save anything. Separately, writing the log switches succeeds in silence, so the admin cannot tell it worked. The window should say that the switches are written and that the service picks them up at its next tick.

I start with the log switch window, since the cause is plain there. TFrmLogSet::BtnPutClick writes the switches inside a try block. Its catch shows "Error when creating RegTable items." with the exception text through Messages::Show, with no icon. After that the function just ends. On success nothing is shown at all. I want an Information box on success, reading "The log switches are written; the service reads them at its next tick.", under the caption "Log switches". Its keys follow the window's L_Msg pattern so translations can reach it. Once a success box follows the try block, the catch needs a return, or a failed write would show both the error and a false "written" message.

A success box changes the tests. Any test that clicks BtnPut now meets a modal box, so it needs a TBoxAnswerer alive before the click. The fresh-installation test clicks BtnPut, so it gets one and also checks the new message. It expects exactly one box, with the Information icon, whose text starts with "The log switches are written". The quick-set test gets an answerer too, probably because it also reaches a write. Keeping one there is cheap and stops a stray box from hanging the run.

The connection dialog is the larger part. "halvard conn test" tries a stored record, but TFrmSetRemoteDB gives the admin no way to try what is in the boxes before saving. The test action should build the connection from the boxes as they stand, not from the stored record, so that an edited database name is the one tried. The password box opens empty even when a password is stored, and the test checks that. An empty box therefore has to mean "use the stored password", as it does when saving. Otherwise every test of an existing PostgreSQL record would fail for lack of a password. How the dialog merges the boxes with the stored record still needs a look, so that testing and saving agree.

The result is a single box captioned "Connection test". On success it uses the Information icon and starts "The connection works". On failure it uses the Warning icon and starts "The connection failed", followed by the driver's message, since that is what tells the admin what to fix. Testing must not touch the stored record.

Among the edge cases, SQLite stands out. "conn set" stores a SQLite record through TConnectionParts with Type "SQLite" and a database file. The test must seed the record that way, not from the raw site fields, so that it exercises the form real users end up with. A SQLite path in a folder that does not exist must fail. For PostgreSQL, the test covers the stored password with the database kept, and a database name that does not exist. Each row needs its site, so REQUIRE_SITE skips rows whose server is not set up. The site name carries run_ so runs do not collide.

The test pins down the following. The record name box shows "head". The password box is empty. Typing over DBName is honoured. Exactly one box appears, with the right caption, icon and opening words, and its text is printed when any check but the icon one fails, so the driver's message is visible. Afterwards the stored DefDB is compared with what was saved, so a test that quietly saved the typed name would be caught.